Offsetting a long, low shape is very slow. That covers both closed outlines and open polylines that run far along x but span little in y, such as a long thin strip or a long horizontal wall line. The time grows roughly with the square of the vertex count, so large drawings can stall. The same shape rotated to run vertically offsets quickly. Offsetting wide shapes should be about as fast as offsetting tall ones. Results must stay the same: same geometry, same winding direction of closed outputs, and open-chain offsets on the side that was asked for.

Today inflateClosed converts the input points to a Clipper grid path with toGridPath, runs the offset, and converts each resulting path back with fromGrid. offsetOpenSide does the same kind of work for open chains and returns Piece objects. Both hand the coordinates to Clipper exactly as given. Clipper sweeps along y in scanbeams. For a strip that is wide in x and low in y, nearly every edge is active in every beam, and the work becomes quadratic. A shape that is tall and thin has few edges active per beam, so the same geometry is cheap once rotated.

The cheapest fix is to mirror the input across the diagonal, swapping x and y. That turns a wide shape into a tall one with no trigonometry and no change of grid precision, because swapping coordinates is exact. I decide by the bounding box: swap when the x extent is larger than the y extent. Square or empty inputs are left alone. Rotating by 90 degrees would work too, but a swap is simpler and easy to undo exactly. Tuning Clipper or splitting the input would be far more invasive.

A mirror flips orientation, so each consumer has to undo that. For inflateClosed, I swap each output polygon back and also reverse its vertex order, so callers see the same turning direction as without the mirror. The offset distance stays the same there, since inflating a mirrored region is the mirror of inflating the region. For open chains the mirror exchanges left and right. I negate the distance when calling the unmodified body and then swap each piece's points back. I don't reverse the pieces, because open chains keep their direction through a reflection, and reversing them would break any ordering the body relies on. I move the existing body into an anonymous-namespace function, offsetOpenSideAsGiven, so the public name becomes a thin dispatcher. That needs a forward declaration ahead of the wrapper. inflateClosed now copies its input, renamed from points to input, so the swap never touches the caller's vector.

One thing I still need to check is whether Piece carries any orientation-dependent data beyond points, such as side flags or tangents, that would also need mirroring. The sort near the end of the body works on mirrored coordinates. If it orders by position, its order could change; I need to confirm it doesn't depend on x versus y. The early guard on gridDelta still runs before the swap, and kMaxGridCoordinate limits apply equally to both axes, so swapping cannot push a valid input out of range.

Tests should compare wide and tall versions of the same shape. Offsetting a wide rectangle should give the swapped mirror of the offset of its tall transpose, with matching signed area, and so matching winding, in the returned polygons. For open chains, a horizontal line offset by a positive distance must land on the same side as before the change, and so must a negative distance. A large wide strip with many vertices should finish in time comparable to its tall counterpart. Empty and degenerate inputs should still return empty results.